The constructor builds its per-polygon grouping of the VMAD records with an inline counting sort. The same grouping is wanted elsewhere, and copying the loops would let the copies drift apart. The grouping should live in one shared place, with its results unchanged.

Right now the constructor counts the usable VMAD records per polygon into vmad_start_, turns the counts into prefix sums, and then fills vmad_by_polygon_ with record indices using a scratch copy of the starts. Because the sort is stable, records keep their order within each polygon. This is a general counting sort over a layer's polygon point values, and I want other code to be able to use it. So I am moving it into a template next to the mesh layer declarations. The template takes the layer, a keep predicate and the already-computed used count. I am not having it take the vmad span, because the caller's vmad probably comes from layer_.polygon_point_values() anyway. I should confirm that, so the indices stored in order still point into the same sequence.

Edge cases stay as they are. When used is zero the constructor still returns early, before the call. The polygon count comes from layer.polygon_count(), and I need to check that it matches the local polygons the constructor uses. A test should build a layer whose usable and unusable records are interleaved across polygons. It should then check that start and order are unchanged: empty polygons get equal starts, and the original record order is kept within each polygon.